Slowdowns can lose their end mark in the route cells. A slowdown shorter than one cell has its start written over its end. A station's stopping point can also land on a slowdown's end. The route checks then go past the real end to the next end mark they find, placing wrong abatement points or reporting error 13 at a misleading spot. Route checks should end each slowdown at its own end cell. Authors should get a warning naming the file and row involved, so they understand why the end mark vanished.

Today `rallentamento()` in the train reader calls `memo_rallentamento` and stops on a nonzero result, and nothing else is kept about where the slowdown landed. The route pass only has the cells to go on. `lungo_rallentamento` and `cerca_fine` walk forward until they meet a `cella_fine_rallentamento`, and they raise error 13 when they reach the last cell. When the end mark has been overwritten, by the slowdown's own start or by `stazione_()` setting `fermata.tipo = cella_fermata` on that cell, the walk runs on into the next slowdown's end, or to the route's end. So the cells alone cannot tell the pass where a slowdown ends.

My plan is to record each placed slowdown in the scenario's `rallentamenti` vector as a `rallentamento_posto`, with its start and end cells. The route pass can then stop on the slowdown's own end cell. I don't want to change how cells are written, for example by keeping a separate end marker or refusing to overwrite it. That would change cell contents other code relies on. A side list leaves the cells as they are.

In the reader I compare the vector's size before and after the `memo_rallentamento` call. When it grew, I fill in the file name and row on the last entry. I do this even when the memo returns an error, so a slowdown that was placed still gets its row before we stop. If start equals end, I add a warning to `avvertimenti` saying the slowdown is shorter than one cell. In `stazione_()` I check the stopping cell before overwriting it. If that cell is an end mark, I warn, naming the slowdown whose `fine` matches. I only name it when its `riga` is known, and otherwise fall back to "a slowdown". When several slowdowns match, the last one placed wins.

Tests should pin down three cases. A sub-cell slowdown, one that rounds to a single cell from an odd multiple of 25 m, and a stop written over the end should each give the expected abatement cells and no error. The error-13 message and position should now refer to the slowdown's start cell. A slowdown whose end lies behind its start should still fall back to walking to the first end mark.